Pages written into a folder other than the current one get the wrong link targets. A placeholder that names a file or a folder always gives the name relative to the current folder, so the links on such a page break. I want a `:rel` form, written before any escape, for the placeholders that name files and folders: `{{FILE:rel}}`, `{{PATH:rel}}`, `{{THUMB(n):rel}}`, and also escaped variants such as `{{FILE:rel:url}}`. Each should give the name relative to the page's folder. Without this, anyone who puts a generated list outside the scanned tree has to post-process every link.

Today `placeholdersInOrder` builds the literal text of every argument-less placeholder from the table: the name followed by each escape's suffix. The rows marked `replacedFirst` go first because their texts overlap others. `parseArgument` handles forms like `{{THUMB(200):url}}`. After the closing parenthesis it expects an escape suffix followed by `}}`, and it returns `close + 1 + suffix.size() + 2` as the length consumed. Nothing in the template side lets a piece ask for a relative name, so the processor cannot know it should produce one.

For argument-less rows, I add one more placeholder per escape for each row whose traits set `relativeForm`. Its text is `{{NAME:rel<suffix>}}`, and it carries a `relative` flag on `Placeholder`. A `:rel` text always continues past the name where the plain form has `}}`, so it overlaps no other text. That lets me append these entries after the existing ones rather than thread them into the `replacedFirst` ordering. When the piece is built, the flag is copied into `Piece`. Because `Piece` gains a member, I switch to designated initializers so the fields cannot be mixed up. `Piece` itself needs a `relative` member, and I still need to check that in its header.

For argument rows, I make `rest` mutable and strip a leading `:rel` when the row allows it. The consumed length can no longer be computed from `close`, so I take it from `rest.data() - text.data()` plus the suffix and the two braces. If a row lacks `relativeForm`, the `:rel` is not stripped, no suffix matches and the function returns 0, so the text stays literal. The wrong order, as in `{{FILE:url:rel}}`, also matches nothing and stays literal. I keep the `filledHere` filter as it is, so a relative form is only recognised where its field is filled.

The processor and the trait table change alongside: a new `relativeForm` trait on FILE, PATH and THUMB, and `appendRelative` on the processor side. Tests should check the following. Every escape variant of `{{FILE:rel…}}` and `{{PATH:rel…}}` yields a piece with the right field, the right escape and `relative` set. `{{THUMB(n):rel:escape}}` keeps its number and consumes exactly its own text, so the literal after it is intact. `:rel` on a row without the form, or written after the escape, is left as literal text. Plain forms keep `relative` false.